The near-ring filter in collectNearRings runs slower than it should. Its per-candidate verdict loop, and the minimum-image rounding behind it, do not compile to straight-line vector code. I want that loop to vectorise while giving the same near, far and wrapping verdicts as today.

Today the first loop sets wraps with short-circuit || over negated comparisons, then picks the verdict with a nested ternary on a bool. Both branch per element, which probably keeps the compiler from vectorising it. I will OR the three comparisons bitwise into an int, compute near as an int, and store wraps ? 2 : near, so every lane does the same work. In the same spirit, minimumImage calls std::round, a library call. I replace it with an inline round-half-away-from-zero. It truncates through int32_t, and above 2^23 or for NaN it returns q unchanged. copysign keeps the sign of zero.

One difference: fabs(x) >= hx is false for NaN, where !(fabs(x) < hx) was true. A NaN component now yields verdict 0 instead of 2 and skips ringsNear, so I should confirm dx, dy and dz can never be NaN. Tests should match verdicts on wrapping and boundary inputs, and check the rounding against std::round at ±0.5, large values, and -0.